Every host class that exposes a plain factory currently carries its own hand-written class object. The Progress class is one example: it has a bespoke class that implements CreateInstance, LockServer and interface lookup, only to construct a single object type. This boilerplate repeats across the host and drifts between copies. I want Progress registered through the shared host class-object machinery. Behaviour should stay the same: same type id, same "Progress" name, same instance creation.

Right now HostProgressClass derives from HostClassObject<ILumoClassObject, IClassFactory> and adds everything needed to act as a factory. CreateInstance rejects a null out pointer with E_POINTER and clears *out. It returns CLASS_E_NOAGGREGATION when an outer is given. It allocates a HostProgressObject with nothrow new and returns E_OUTOFMEMORY if that fails. It then queries for the requested iid and releases its own reference. LockServer always succeeds, and FindInterface maps IID_IUnknown, IID_ILumoClassObject and IID_IClassFactory. None of this is specific to Progress except the object type. That is why I'm replacing it with the generic HostFactoryClass<HostProgressObject>, built with the same type id expression and L"Progress". The formula enumerator class is moving to the richer HostClassObject base in the same way. I considered keeping a thin subclass per type, but a templated factory removes the duplication entirely.

I need to make sure HostFactoryClass keeps the exact contract the removed code had. That covers the null-out check, the aggregation refusal, the allocation-failure path, releasing the temporary reference after QueryInterface, and exposing IClassFactory through FindInterface. It probably also means HostProgressObject must stay default-constructible and visible to the template. A test should create the Progress class through the registry and check the things that are easy to get wrong. Requesting IClassFactory should work. CreateInstance with an outer should yield CLASS_E_NOAGGREGATION. An unsupported iid should fail and leave *out null. The reported type id should combine index << 16 with kHostProgressClassNumber.